Several test suites each carry their own copy of the same test helpers. There is one for the local DOS-resolution time of a UTC instant, another for listing a folder's sorted names, and each has its own fixture code for a temporary folder and for restoring the current folder. These copies can drift apart. The suites should share one definition of each, so they agree on file times and on clean-up.

Today this file defines its own LocalDosSeconds in an anonymous namespace. It computes a file time by hand from unixSeconds plus 11644473600 times 10000000, asks platform::FileTimeToLocalDos for the local DOS date and time, and folds that into seconds. It returns kNoFileTime when the conversion fails. The path-query tests hold an identical copy, and a contract test has its own FileTime. ZeroByteNamesNoFile checks that the current folder is unchanged by comparing against cwd_, which the ScriptFolderTest fixture records. I want one shared LocalDosSeconds in the script test header, built on a shared FileTime in the test support header. I also want a ScratchFolderTest base that owns t_ and restores startFolder_ in its destructor.

For this file that means dropping the local LocalDosSeconds and bringing in kxtest::LocalDosSeconds with a using-declaration. Because ScriptFolderTest now inherits startFolder_ and no longer has cwd_, the cwd check has to read startFolder_. The meaning of the check stays the same: the scripts must leave the process in the folder the test began in. ListInfo and any other callers should produce the same values as before, because the shared version uses the same epoch offset and unit count. Nothing else in this file should need touching. A build failure would show any remaining use of cwd_.